When the serial line hangs up, it keeps reporting its last waiting-byte count while reads return nothing. The byte reader then invents 0x00 bytes and succeeds, so a word read returns a made-up value. Draining the input can also stall for one read time-out per byte. A lost line should read as no data, and draining should stop promptly.

Today ReadByte waits until InQue is nonzero and then trusts GetByte. GetByte returns a 0x00 both for a real zero byte and for nothing at all, so it cannot tell them apart. A hung-up line keeps its last InQue count, so ReadByte sees a nonzero count, takes a phantom zero and reports success. GetWord then builds a value from bytes that never came. NewQue has the same flaw in another form: it reads the stale count once and calls GetByte that many times, and each of those reads can time out. I'll read through GetString instead, because an empty result there clearly means no byte. In ReadByte I ask for one byte. If it comes back empty, I fall through to the deadline and WaitInput rather than spinning or succeeding. NewQue drains in chunks capped at TComm::kQueueSize and stops at the first empty read.

The test fakes the hang-up. It feeds two zero bytes so that InQue latches a count, clears the input, and makes ClearCommError fail so that the count goes stale. It then pins three things. GetWord must fail and leave the caller's value untouched. NewQue must return on that line. Handshake must still come back Refused afterward instead of reading phantom bytes.